The file-source tests carry bookkeeping and checks that do not serve what each test is named for. LoadRefusals copies the whole state only to compare one field, and the overwrite test asserts the stored file type, which is not about menus. I want these tests leaner and more direct, so each failure points at the behaviour under test and the suite is easier to maintain, with no loss of real coverage.

In LoadRefusals I copy the entire ZorState into `vorher` up front, only to check afterwards that `s.Modell.M1` has not changed. The fixture's starting model is known, so the copy adds nothing. I'd rather assert `s.Modell.M1` equals BSC1 outright. That states the expectation plainly: refused loads leave the model at BSC1. It also removes a copy that hides what value is expected. The other checks in that test, the refusal messages and the empty `szFileName`, stay as they are.

In DateiUeberschriebenLeavesMenusAloneWhileNoDocumentIsOpen, the last assertion checks `s.Datei1.datei` is TYP_FAB. The test's purpose is already covered by `Datei_ueberschrieben` returning false, the length of 8 and `aktualisiert` staying at 1. The file-type check pins an internal detail beyond the menu behaviour, so I drop it and keep the rest. This matches the trimming done in the converter, CLI and line-snapshot tests alongside it. The remaining assertions should still fail if a refused load alters the model or the filename, or if an overwrite with no open document touches the menus.